The MODs page's "Disable unsafe MODs" entry is greyed out unless the launcher already holds the archive name tables. It should always be usable, reading the tables from the launcher folder when needed. The page should also carry its own "MODs" menu with "Disable all MODs" and "Disable unsafe MODs (Compatibility)", instead of lending loose actions to the main window. On the AI page, the install should run behind the main window's single Apply button rather than a button the page makes itself. The page tests must follow both changes.

Today ModsPage hands the main window three loose actions: disable all, disable unsafe, and the 1.10 patch set-up. It also has a choicesReset signal. The disable-unsafe action starts disabled, since tables_ is still null at construction, which is why the current mods test asserts it is disabled. AiPage builds its own "CmdApply" button, wires it to apply(), and exposes it through applyButton(). The AI test reads and clicks that accessor.

Two things get reshaped, and the tests have to follow. ModsPage will own a "MODs" menu, reachable through modsMenu(), that holds "Disable all MODs" and "Disable unsafe MODs (Compatibility)". Both are enabled, and disable-unsafe falls back to reading the name tables from the launcher folder when none were set. Where the 1.10 action and the reset notice go is outside this test file and still needs a look in the main window. I check the menu by joining the action texts, the same way the context menu test already does. That way both the order and the exact captions are pinned. This is stronger than asserting one action's enabled flag, which would also stop meaning anything now that the entry is always on. For AiPage, the main window will own the Apply button and hand it in with setApplyButton.

The test now makes a plain QPushButton and passes it in before show(), so the page can set its initial state. It then checks that the button starts disabled, turns enabled after a player and rules choice, and goes disabled again after a click that writes player4.vlo and rules.vlo. That proves the page really connects to a button it did not create. It also proves that it keeps that button's enabled state in step, which is the part that could quietly break.